When the registry has no After Effects install folder, the language switcher still looks for "AMT\application.xml" and may rewrite it. That path is relative, so Windows resolves it against the current folder, typically wherever the program was started from, such as Downloads. A file found there is not After Effects' own, yet its label is shown and a click rewrites it. The same happens when the registry holds a drive-relative or root-relative folder. Only a full drive path or a UNC path should ever be read or switched. The marker in Documents should still toggle as before.

Today showState builds xmlPath_ from installPath_ plus the relative XML part and shows it. It then asks fileExists on that path and, if the file is there, reads it to set the file label. When installPath() returns an empty string, the path is just "AMT\application.xml". toggle then reads view_.xmlPath(), rewrites the token according to the file label, and refreshes the label. Nothing checks that the path is absolute, so Windows quietly resolves it against the current folder. A file that happens to sit at that relative name gets read, labelled and rewritten, and the switcher pauses 1000 ms as if it had done real work.

"Absolute" has to be read strictly. "C:AE\" means the current folder on drive C, and "\AE\" means the root of the current drive. Both depend on process state, just as the empty case does. What I accept is a drive letter followed by a colon and a backslash, or a UNC path that starts with two backslashes and whose third character is not a backslash. I will put this in one place in platform, something like isAbsolutePath, which I still need to add or confirm. I will not strip or repair the path in Switcher. The registry value is what it is, and guessing an install folder would be worse than doing nothing.

showState keeps showing the path as it is, so the user sees what the registry holds. It only skips fileExists and the read when the path is not absolute. In toggle the marker logic runs first and stays unchanged. Then, if view_.xmlPath() is not absolute, toggle returns before any rewrite, refresh or pause. While I am in toggle, I will pass that one path into rewrite instead of letting rewrite fetch view_.xmlPath() again. That way the checked path is the path that gets used.

The test fake needs two changes. First, its canonical() collapses repeated backslashes, which would turn "\\server\share" into a single leading backslash. UNC keys would then collide with root-relative ones. I will keep the first two characters as they are and only collapse after that. Second, every FakeSystem call that takes a path should expect the path to be absolute and fail with a message when a relative path reaches the system. The fake should still answer the way Windows would, finding the file under the relative key, so that a misstep also shows up in the labels and the final file contents. I will not rely on the fake refusing such paths.

The table changes from a bool installed to the registry string itself, with "" meaning no value. The xml key is then derived per case from that string. The new cases cover three things. An empty install with a zh file at the relative name should show the marker label only, leave the file label empty, leave the file untouched and pause 0. "C:AE\" and "\AE\" should behave the same way. "\\server\share\AE\" should switch exactly like the normal drive path, with a 1000 ms pause. The displayed-path check becomes an equality with xml for every case.

Edge cases to keep in mind: the empty-file and locked-file cases go through unchanged under kInstall. The "no file" case still pauses 0. For the relative cases the marker still has to toggle both ways, because the Documents path comes from its own source and is absolute.